The smoothed tracking stream keeps its moving-average window and its Kalman state per slot in the incoming sample. The slot is all it goes by. When a tracker leaves out a hidden tool or lists its tools in a different order, another tool's pose lands in that slot and is blended with the previous tool's history. For a while the output is a pose that belongs to neither tool. The smoothing should only ever mix poses of one instrument. When a different instrument shows up at a slot, smoothing for that slot should start over from that instrument's current sample.

Right now the stream keeps parallel per-slot vectors. Mode 1 uses m_poseHistories, m_qualityHistories and m_rotationHistories. Mode 2 uses m_positionFilters, m_orientationFilters and m_smoothedQualities. movingAverage is handed only the index, pose, quality and interval. When the index equals the history count it starts a new window. Otherwise it appends to the slot's window or overwrites the current slot. Nothing records which instrument a slot belongs to, so a tool change at index i goes unnoticed. The header comment even says instruments are told apart by position and not by id. That is the cause: a tracker that drops an occluded tool shifts every later tool down one slot, and each of them inherits a neighbour's history.

My fix is to keep indexing by position but tag each slot with the TrackerID::ID it was started with. I'm not keying state by id in a map. That would change the documented behaviour for devices that send empty or duplicate ids, and it would leave state piling up for tools that never come back. Comparing the stored id against the incoming one and restarting on a mismatch is the smaller change, and it keeps the existing reset, window and interval logic. To hold the tag next to the data, I'm grouping the parallel vectors into per-slot structs: AverageWindow carries the id, poses, qualities and cached rotations, and KalmanTrack carries the id, the two filters and the smoothed quality. This also removes the risk of the parallel vectors drifting out of step in length. movingAverage now takes the whole TrackingInstrument so it can see the id. The i > size error path stays as it is.

Mode 2 needs the same treatment. kalmanFilter should compare each slot's track id and, on a mismatch or a new slot, build a fresh track. A static startTrack helper seeded from the instrument's pose, quality and the current sample's variances avoids writing the initialisation twice. A small KalmanVariances struct bundles the four variances (process and measurement, for position and rotation) so they pass around cleanly. The filters' setter is now named setMeasurementVariance, and the calls in kalmanFilter need to use the new name. resetSmoothing shrinks to clearing m_windows and m_tracks plus the window position and timestamp. I still need to check whether the Kalman step uses dt from m_lastDeviceTimestamp in a way that a fresh track should ignore.

Edge cases. A restarted window holds one entry, so the first output after a swap is the raw pose, which is what we want. If a tool vanishes and comes back at its old slot after another tool was there, it starts over too. That is acceptable because its old history is stale anyway. If the sample shrinks, the trailing slots simply stay unused. If two instruments share an id, they look identical to this check, so I'll leave that case to the device. m_windowPosition is shared across slots, so a restarted window one entry long gets filled by the existing append logic until it reaches the interval.

Tests should cover both modes. Feed samples with tools A,B, then B alone, and check that B's output at index 0 equals its raw pose and not a blend with A. Do the same for a reordering from A,B to B,A. Also confirm that a steady id sequence still averages exactly as it did before, so the change doesn't disturb the normal case.